The arrangement tools read a single pixel by fetching a tile's whole pixel array and then indexing it by hand. Pixel reads here should go through the document's tile bank with one call that takes a tile, x and y. The point is that code outside the bank stops depending on how a tile's pixels are laid out in memory.

Two places in this file ask for one pixel: ArrangementValue and the early-return check in ArrangementTools::paint. Both do it as `document.core().tile(tile)[pixelIndex(x, y)]`. That ties the tool code to the internal layout of the pixel array, and it copies the same indexing expression twice. Other code around the project is moving off direct array access too. Block copy and paste now go through picture helpers, and tile transforms now come from a single geometry table. So I'll read each pixel with `core().bank().at(tile, x, y)` and let the bank own the layout.

The `contains(point->tile)` guard runs before both reads, so the `-1` result and the early return don't change. The new accessor has to give back the same value the indexed read did. A test should check that a painted pixel in an arrangement reads back correctly through ArrangementValue. A second test should check that painting a pixel with the value it already has leaves the document unchanged.